The solver ranks and shows every solution by the window's own figures: its count, period and frequency, with ISR timeout and overhead added as ticks and the PR2/TMR0 adjustments folded in. Those figures can differ from the interval the chip actually produces. So a solution listed as exact may not be exact on hardware, and users cannot rank by what the microcontroller really does. I want the option to rank and display solutions by the chip's real interval or by the window's figures. The command line should default to the chip.

Today a Solution carries only one set of figures, `result`, which is evaluate(settings). `achieved()` reads `result.periodNs` or `result.frequencyHz`, and the solutions table sorts and prints Counts, Period and Frequency straight from `result`. The error in ppm is therefore always measured against the window's model. In that model R is PR2 (plus the match loss with PR2 Adjust), or the full count less the preload (plus the write loss with TMR0 Adjust), and timeout and overhead are added as ticks. The chip behaves differently. It counts PR2 + 1 on Timer2, and the routine's cycles come on top of the scaled register ticks. Those two sets of numbers drift apart.

I would rather not replace `result` with the chip's figures. The window and its listing still need evaluate() as it stands. So I keep `result` and also store the ChipInterval from chipInterval(settings). I add `counts`, `periodNs` and `frequencyHz` fields holding whichever figures the row is ranked by. `achieved()` and the table read those fields, so the ranking, the sort keys and the cells all agree with each other. SolveRequest gains a `by` field whose default stays Window. That keeps existing callers, and the window itself, ranking as before. The CLI can pick Chip. In the solver, the Register class has to learn both mappings. For the chip, the PR2 offset is 1, and with TMR0 Adjust the highest count is the full count less the kept loss cycles. The ticks that hit the wanted value come from the cycle time with routineCycles taken off.

The comment about PR2 also needs tightening. PR2 0 leaves Timer2 off, and under chip figures it does not "count like 1". Tests should pin down three things. A Timer2 case must rank differently under Chip than under Window because of the +1. A TMR0 Adjust case must respect the narrowed upper bound. And the default request must keep window rankings unchanged.